Two callers, the recovery plan's check of a change's target and the season-progress check of a recorded statistics file, each carry their own copy of the same careful file look. They open the file, compare its length to known versions, and read only on a match. I want one shared behaviour so the copies cannot drift apart.

Today `ReadTarget` and `DoubtOf` each open the path with `Links::Follow` and take the size. They skip reading when no known version has that length, or when the file is over `ItemFileSizeLimit`. Otherwise they clear `errno`, call `VersionOfFile`, and on failure report `Found::Unreadable` with `errno`, or `EIO` when it is zero. The only difference is how many versions they compare against: one for `DoubtOf`, and the new plus an optional prior for `ReadTarget`. So I am adding a helper beside `LookAtFile`. It takes a list of known versions and returns the found state, the errnum, and the version only when it was read. Each caller then does its own matching. A callback or a boolean "matches" result would hide which version matched, and `ReadTarget` needs to know which one.

`DoubtOf` used to test the recorded size against the limit. The helper tests the file's size. The read only happens when the two sizes are equal, so this behaves the same. A size mismatch now leaves the version empty, and an empty version compares unequal, so the result is still `Changed`. With an empty known list nothing is ever read.

Tests should pin down four things. A same-length file with other content counts as `Changed`. A different length is decided without reading, so no error comes back for a file that opens but whose read would fail. A failed read yields `Unreadable` with a nonzero errnum. And `holdsNew` and `holdsPrior` are set correctly.

Both callers also need the new include. `auto_season_progress` probably no longer needs `<cerrno>`.